The live-event streams share a single pool of 50 slots, no matter who asks. A view link or one busy address can therefore use up every slot, and then the phone holding the control token cannot follow the state it is meant to command. I want part of the pool kept for control-token streams, and a cap on how many streams any one address can hold, whichever token it uses. The bridge should also be able to listen over TLS with a supplied certificate. Pages opened through a view link should not put extra load on Kadrant.

Today the server counts live-event clients in an atomic, `EventClientCount`. `TEventStream` holds a reference to it and decrements it in its destructor. The only bound is `MaxEventClients`. A total alone cannot tell a control client from a view client, or one address from many, so any caller can fill every slot. One counter is also not enough for what I need. A per-address tally is a map keyed by the peer, and it has to change together with the total. I am replacing the atomic with a small structure that holds a mutex, the count and a `PerPeer` map. The stream's destructor takes the lock, decrements both, and erases the peer's entry when it reaches zero, so the map does not keep growing with addresses that have left. I am sharing that structure through a `shared_ptr` rather than a reference, so a stream can give its slot back even if it ends late, probably after the server has begun to stop.

To reserve capacity, `ServeEvents` has to know which token was presented. The routes currently get only the request, so `Serve` will also receive the granted `TAccess`, and `ServeEvents` will take the request (for the peer) and the grant. I am raising the total to 60, with 10 of those held back for control-token streams and 4 per address. The idea is that view clients stop below the reserved band while control clients can use all of it. `EventClients()` can no longer read an atomic inline, so it moves out of line and takes the lock.

Several other pieces have to move with this. `THttpRequest` needs to carry the peer, and I still need to check how the HTTP layer forms that key, probably by grouping IPv6 addresses. `Bind` gains a TLS flag, and `SetCertificate` passes the PEM pair through to `Http`. I am adding `WatchedState` so a view link is answered from the hub's last snapshot instead of a query to Kadrant, and `KadrantUp` exposes whether the watch currently has a state. Pages now take a framing choice, and the page routes receive the grant but ignore it.

Tests should check the following. A fifth stream from one address is refused while four stay open. View clients are refused once they reach the unreserved limit, but a control client still gets a slot. Closing a stream frees both its total slot and its per-address slot. The per-address entry disappears when it reaches zero. A view-link state request is served from the watched snapshot even when Kadrant's control socket gives no answer.